The test sources don't follow the project's clang-format style. Braces sit on their own line after struct declarations, namespace-closing comments have one space instead of two, and some wrapped calls fit within the column limit. The tests should be brought in line with the formatter so that running it changes nothing and review diffs stay free of whitespace noise.

This diagnostics test file has drifted from what the formatter produces. EnabledForTest opens its brace on a separate line. The anonymous namespace closes with a single-space comment, where the formatter wants two spaces before a trailing comment. The EXPECT_EQ in FormatIsLocaleIndependentAndUncut is split across two lines even though the joined line probably fits the configured column limit, so the formatter would join it. The same kinds of drift show up across the other test files: namespace comments, trailing-comment alignment, brace placement, and argument wrapping.

Rather than hand-editing, I'll let clang-format rewrite the files so the result is whatever the tool emits. Where a deliberately aligned table reads better, as in the ParameterForm rows, I'll protect it with clang-format off/on markers instead of accepting the reflow. Nothing here changes behaviour. The only check is that the tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.